When a mapper statement is looked up by an id the mapper file does not define, the user gets a bare generic Exception reading "Missing id". It does not say which id, which namespace or which file. The error should have a specific type, StatementNotFoundError, so callers can catch it. It should keep the same "Missing id" message and add detail naming the id, the namespace and the mapper file.

Today slot_of looks the id up in doc.slots with PyDict_GetItemWithError. A real lookup error is passed on as it is. A plain miss calls glue::raise_exception("Missing id"), which raises PyExc_Exception. Callers cannot tell this apart from any other failure, and the text gives no context. I want StatementNotFoundError from zorvane.exception, fetched lazily through glue::Lazy. The message stays exactly "Missing id" because code may match on it. The context goes into a PEP 678 note via a new glue::raise_with_note, rather than being folded into the message. The note names the id by its repr, then either "namespace '<ns>'" or, when doc.namespace_ is not valid, "the mapper", followed by doc.path in parentheses. That means switching the include to glue/call.hpp, which probably also provides text_of.

The call wrapper on the other side will also raise StatementNotFoundError, and it wants to name the mapper file. So init_shim should expose the path on the Python-side object as xml_path, next to namespace and the maps. I set it unconditionally. The reader there already tolerates None or a missing attribute. Tests should pin down four things: the exception type, that str(e) is still "Missing id", that the note contains the id, the namespace and the path, and that a mapper without a namespace says "the mapper". Tests should also check that xml_path is readable after construction. Whether StatementNotFoundError subclasses Exception, which keeps old broad handlers working, still needs a look.